In the tree view, collapsing a node whose children are freed on close, or deleting the item the view is scrolled to, can leave the top visible row pointing at an item that no longer exists, which leads to crashes or garbage drawing. Looking up a child by text also ignores any lookup an item type provides itself, such as one that prefers exact name matches. The view should stay valid through collapses and deletions, and should use an item's own lookup when it has one.

The toggle path already moves `selected_` up to the collapsing item when the selection sits inside it. It does nothing for `firstVisible_`, though. Some item types probably drop their children when closed, and then the top-row pointer dangles. I apply the same rule to `firstVisible_`: if it is a descendant of the item being closed, it becomes that item. For deletions I add a public `ResetFirstVisible` for callers to use before freeing an item. It clears the pointer under the write lock, so drawing falls back to the first shown item. I prefer that over having the tree view guess which item is about to go. Call sites that delete items still need a look to see where this call belongs.

For the child lookup, an item type that offers `FindChild(text)` is now asked directly through a `requires` check, and the linear `GetText` scan stays as the fallback. An empty text still returns null first, and a negative index also gives null. Tests should check that collapsing an ancestor of the top row keeps drawing and scrolling sane, that the top row survives a reset and deletion, and that the custom lookup's preference for exact names wins.